The gate's per-sample loop costs too much CPU: every sample it re-reads member fields, runs the key filters one channel after the other in scalar code, and checks whether parameters are still gliding. Hosts running many instances feel this. I want the loop noticeably cheaper, with the output unchanged. Audio, key listening, the detector and the metering readouts should match what the gate produces today for one or two key channels and one or two outputs. That includes how NaN, huge and tiny samples are treated and what happens when a parameter glide ends partway through a block.

Right now `Porte::boucle<nbCle, nbSorties>` runs the whole block. Each sample it tests `enGlissement` and may call `glisser()`. It recomputes the detector read index `r` with a modulo. For each key channel it runs the sanitised key through four trapezoidal SVF sections (two high-pass sections that subtract `amortissement * bp + lp`, then two low-pass ones) and writes the result into that channel's ring. The monotonic peak queue, RMS, gate state machine, two one-pole gain stages and output all work directly on members. Because the loop writes through `float*` and `double*` pointers, the compiler has to assume those writes can alias the members, so it reloads them every sample. The key filters also run one channel at a time, even though the two channels do identical arithmetic.

My plan is to copy everything the loop reads into locals at the top and write the mutable state back at the end. The two key channels' filter states go side by side in a two-lane double type. I'll add that as a small helper header providing `Paire`, masks such as `garder`, `et`, `inferieur` and `pasInferieur`, and float load and store helpers. One SIMD pass then filters both channels. I'm choosing this over widening the existing per-channel loop, because that loop keeps the states in `etats` memory, which is exactly what stops register allocation. Gliding becomes a template parameter. The glide variant calls `glisser()` and then re-reads the smoothed coefficients, mix, listen amount and output gain. Once `enGlissement` clears, it breaks after that sample and returns the next index. `traiter` then loops over a table of eight instantiations until it reaches the end of the block. The header's declaration of `boucle` has to change to the `[debut, fin)` form returning `int`.

Bit-exactness needs care. `2.0 * bp - s1` becomes `bp + bp - s1`, which is exact. The state guard still resets both states of a channel when either is at 1e15 or more or NaN, and still flushes each to zero below 1e-25. The detector's `q` was 0 + d0² + d1², and adding to zero is exact, so summing the two squares directly gives the same value. The key sanitiser still uses the double thresholds 1e-30 and 1e6. The output sanitiser becomes a four-wide float mask with the same single-precision bounds the old float overload used. I skip the gain stages when `g1 == cible` and `g2 == g1`. In that state the updates would leave the values unchanged, and the zeroing branch would only rewrite a zero, so skipping is probably exact too.

Edge cases. With one key channel, the second lane must not disturb `etats[s][1]`, so I only store lane two back when `nbCle > 1`. Listening with one key still sends key 0 to both outputs; `Paire::partout` of the ring sample reproduces the old `std::min (i, nbCle - 1)` choice. With two keys and one output, the output uses lane one, which is key 0 as before. `r` now advances incrementally with a wrap at `l + 1` instead of the modulo. It starts from the same expression, and `l` is read once per call, so this should match as long as latency can't change mid-call. The readout pointers are captured once. If a host aliased them with the audio buffers, write order would matter, but the order per sample stays the same.

The queue's back index now wraps with compare-and-subtract instead of `%`. When `taille` is 0, `dernier` is `tete - 1`, not wrapped (so -1 when `tete` is 0), and `place` still lands on `tete`, which I need to confirm.

Tests should compare the new loop sample for sample against recorded output from the current code. They should cover all four channel layouts, listen at 0, between 0 and 1, and 1, RMS and peak modes, and hard and soft gating. Inputs should include NaN, infinities, values of 1e6 or more and denormal-range values on both key and audio, plus a key loud enough to trip the filter reset. They also need a glide that ends mid-block and one that spans several blocks, and the readout buffers should be checked too.